The golden-file test for the sheet format checks each loaded property with its own assertion. There are about twenty of them, covering size, extents, rows, formulas, attributes, column width, settings and window state. When one loading step regresses, the output is a long scatter of separate failures that is hard to read as one picture. I want related values grouped so that a single failure shows all expected and actual values side by side. The test must still pin the same facts. The foreign-CSV test also has a sheet-height check that does not belong there and should go.

Right now the SheetFile test loads the golden sheet file and then makes one EXPECT_EQ per fact. It checks the grown width and height, the loaded extents ld.x2 and ld.y2, three rows, the formulas of two cells and the value of one, several cell attributes, the width of column 2, three settings (csv_wpbeep, csv_rnwide, csv_cyclems) and two window-state slots. Each fact is asserted correctly. The trouble is the shape: a loader change that shifts a field offset fails many of these at once, and each failure prints only its own pair of numbers.

I plan to group the values by kind. Integer facts go into a std::vector<int> on each side, so gtest prints both vectors in full and I can see which positions differ and what the neighbouring values are. I split them into two groups. The first holds the sheet dimensions and loaded extents, with the "grown to the default size" note as its own comment line above it. The second holds attributes, width, settings and window state. String facts are joined with a "|" separator and compared as one string. I join rows 0 and 1 into one comparison, and the two formulas and the quoted value into another.

Row 2 stays on its own line because it holds the escaped quote, the backslash and the raw bytes, and a mismatch there should stay easy to read. The write-again half of the test is not touched: the resize to 3 x 4, the save and the comparison against the golden file stay as they are. I could have switched to EXPECT_THAT with matchers, but plain vector equality needs only <vector> and no gmock, so I add that one include.

There are edge cases to handle. Joining strings loses the boundaries between cells, since row 0 is "abc|#1|" and row 1 is "||". Put together with a separator, that gives "abc|#1||||", and I have to count the pipes exactly. The expected string still pins the exact content, though, so nothing is weakened; a shift of content between rows would only be harder to locate. Braced-list initialisation of std::vector<int> rejects narrowing. If csv_get_attr, csv_get_wide, any of the setting fields or the elements of host.ws().v are wider than int or unsigned, the build fails. I still need to check those types, and cast explicitly where needed rather than change the vector type.

In the CsvFromAnotherProgram test I drop the check that csv_get_ys() is 10000. That test is about parsing CSV written by another program: quoting, blanks, types, and round-tripping to the foreign output file. Growth to the default height is already pinned in the SheetFile group, so the assertion here probably just duplicates it and adds noise when default sizing changes. Its row checks, the CSV_SSTR type check and the final save-and-compare stay unchanged.

What the tests should pin down is unchanged. That means the exact dimensions 256 by 10000 and extents 2 and 3, the same row, formula and value strings, and the same attribute values 6, 1 and 15. It also means column width 12, settings 1, 6 and 1000, window values 864 and 2, and byte-identical re-saving of both files. Checking the order of values in each vector against the order of expectations is the main thing to get right before I run the suite.